In the amplifier schematic, the voltage label for Q3 sits in the gap between Q1's and Q3's collector columns, and that gap is too narrow for it to fit on one line. The label should read cleanly on a single line without crowding either collector wire.

Q1's collector column is at kX1 = 11.5 and Q3's is at kX3 = 22.5, so the label has about 11 units of width, which is not enough. I could move Q3 to the right, but kX3 and kX4 = 31 sit close together and share the emitter wire at kEmisores34 and the Res at kCola34, so shifting Q3 would crowd Q4. Shrinking or shortening the label would make it harder to read. Moving Q1 one unit left, to 10.5, widens the gap and leaves the Q3/Q4 pair untouched. I'll note the reason next to the constant so nobody moves it back.

Anything placed from kX1 moves with it, probably Ein and C1 under Q1 as well, so I need to check they still clear the left edge. The rendered drawing should show the Q3 label on one line between the two collector wires, with no overlap.